In the report criteria window, the Photos button hands the photos folder to the operating system's file manager. On a kiosk station there is no file manager, so nothing useful happens. Photos should show the visits' pictures inside the station itself, in its own picture viewer.

Today ReportsWindowServices::openFolder is documented as opening a folder in the file manager. The window's default wiring fills an empty openFolder with a lambda that calls ShellOpen("Open", folder, ...). On a kiosk that call has nowhere to go. The header comments on openFolder and on the ReportsWindow class both describe the old behaviour, and the button tooltip says "Open the photos folder".

I am keeping the injectable member and its bool-returning signature, so tests and callers that supply their own openFolder keep working. Only the default changes. It becomes a lambda that captures this and calls viewers::ShowPictures(this, folder, "Photos"), which parents the viewer to the report window. I am not renaming the member. The header comments need to say "shows the pictures of a folder" and "Photos shows the visits' pictures". The tooltip becomes "Show the photos", and the shellopen include is replaced by the picture viewer include. Since the new default captures this, I should check that it is only called while the window is alive; that is probably true because the member belongs to the window. A test should pin down that an injected openFolder still receives the photos folder when Photos is clicked, and that failures are still shown while the window stays open.